The Bank Accounts tab shows each bank's opening, debit, credit and balance figures as they were computed when the module opened. Entries posted elsewhere afterwards, and an account re-tied to another ledger account, leave those figures stale. The tab should show the balances the books hold now: when it is entered, when current numbers are asked for, and after a save.

Today showCurrent fills the four balance boxes from m_host.figures(rowKey), and the host holds figures computed at the opening. Nothing in this tab asks the host to read the chart and journal again. A row added since opening therefore gets nothing, and so does any posting made after the window opened. If accept ties a row to a different account, the boxes still show the old account's numbers. The host already offers followBooks, which the reports tab now calls too, so I'll reuse that rather than compute anything in this tab. I'll move the balance filling out of showCurrent into its own routine, showBalances. prepare and showCurrentNumbers will call followBooks and then showBalances, and accept will call followBooks before refresh and showRowWith.

In showBalances I have to guard a negative current row. I also have to treat Add mode as having no balances, because the row under the cursor isn't the record being typed in. A test should post an entry after opening and check the balance once the tab is re-entered. It should also re-tie an account, save, and check the new account's figures, and check that Add mode shows empty boxes.